The timer status text (an 'R' or 'W' followed by the count) goes through a fixed-size scratch buffer before it reaches the caller's buffer. A zero-length output buffer is not handled. The text should go straight into the caller's buffer, cut to fit, and buffers too small to hold anything should be left alone.

Today run_format_timer_status fills a local std::array sized 1 + kTimerCountTextLength + 1. It puts 'R' in the first slot if the timer is running and the target is in use, and 'W' otherwise. emu_timer_count_text writes the count after the letter. The function then takes strlen of the array, clamps it to out.size() - 1 with std::min and copies that many characters into out before terminating. With an empty span, out.size() - 1 wraps around, so the clamp does nothing and the terminator lands past the buffer. The scratch array also ties the result to kTimerCountTextLength when out could take the text directly.

I will return early when out holds fewer than two characters, because the letter needs room for its terminator. Then I write the letter into out[0] and hand out.subspan(1) to emu_timer_count_text. That only works if emu_timer_count_text itself truncates to its span and always terminates, so I still need to check that. A size-1 buffer is now left untouched instead of getting a lone terminator, which matches the existing early return when status is 0. The algorithm, array and cstring includes then go. Tests should cover buffer sizes 0, 1, 2, one short of the full text and large, checking the letter, the truncation and the terminator.